When several threads load the fake NVML test library at the same time, ThreadSanitizer reports a data race on its configuration. The race reports should go away while every test still gets the fake's configured behaviour, including the test that bind-mounts a scratch folder over /tmp.

Today the fake's load-time constructor, on_load, calls load_config. That fills the static Config returned by config() from the file named in FAKE_NVML_CONFIG, and then logs "load". Later NVML calls, possibly on other threads, read that Config. The real ordering comes from the dynamic loader's own lock, which ThreadSanitizer cannot see, so it flags the write and the reads as racing. I could suppress or annotate the warning, but I would rather make the ordering visible. load_config will build and return a Config, and config() will hand out a const reference to a function-local static initialised from it. ThreadSanitizer understands that guard. The constructor will then only log "load", and the header comment must say the file is read on the first NVML call.

The catch is timing: the environment is now read at the first call, not at load. In DefaultPathIsTmpZorf the scratch folder is bind-mounted over /tmp before get_gpu_node_id runs. The config file is then probably reachable only as /tmp/fake_nvml.conf, so I set FAKE_NVML_CONFIG there, next to FAKE_NVML_LOG. Other tests that set the variable after loading still need a look. Tests should check that concurrent loads run clean under ThreadSanitizer and that directives and the "load" log event still apply.